Loading a document by path quietly accepts a FIFO or other non-seekable file. The rewind to the start fails with ESPIPE, that failure is ignored, and parsing starts from wherever the descriptor happens to be. A named-path load should always read the whole file from its beginning. If that cannot be guaranteed, the load should fail with the usual file-access error rather than parse a partial or consumed stream. Reading from an explicit stream, such as a pipe on stdin, must keep working from its current position.

Right now openReader rewinds every descriptor with lseek to offset 0. It raises PathFileAccess only when the seek fails with an errno other than ESPIPE. That tolerance exists so that loadStream can hand in a pipe. But Document::load goes through the same readAll and openReader path, so a FIFO opened by path is accepted the same way. The ESPIPE is swallowed and the parse begins at whatever offset the descriptor holds. The cause is that openReader cannot tell a caller that promised a file from a caller that promised a stream. It guesses from errno, and that errno is the same in both cases.

I'd rather have the caller say which case it is than keep inferring it. I plan a stream flag on openReader, defaulting to false, and thread it through readAll as an explicit parameter. Document::load passes false and loadStream passes true. When the flag is false, any lseek failure raises PathFileAccess, ESPIPE included. When it is true, no seek is attempted at all, so a stream is read from where it stands. Checking the file type with fstat before the seek would also work, but it duplicates what lseek already reports. It would also leave openReader guessing intent, when only the call site actually knows it. I also update the comment above openReader to describe both cases. Other callers of readAll or openReader, if any exist, need a look so they pass the right value, since readAll's new parameter has no default.

The main test opens a FIFO by path through Document::load. It should fail with the file-access reason instead of parsing. A regular file loaded by path must still parse from its start, even if the descriptor's offset had moved before the rewind. loadStream on a pipe, or on a seekable descriptor already partly read, should keep parsing from the current position and not rewind. That last case is new, because the old code rewound seekable stream descriptors too.